A game played normally cannot be saved for later playback. Players and testers want a way to record a real session to a file, and to start from a chosen stage, so that a bug seen in play can be replayed exactly. If the recording cannot be saved, the program should exit with a failure status.

Today main sets only fullscreen on GameOptions, starts the app, runs the loop, calls Shutdown and always returns 0. GameApp already seeds the game from an optional seed and falls back to the calendar time. It now accepts a record path and a start stage, and its Shutdown reports whether the replay was saved. So main forwards StartStage and RecordPath from the command-line options. When recording, I pick the seed myself from std::time. The recorder keeps the seed that GameApp actually used, so letting GameApp choose would also work. Setting it in main just makes the choice explicit, and it only happens when recording. That needs ctime.

Shutdown's result decides the exit code. A failed save already prints its own message inside Shutdown, so main only maps false to a nonzero code. That code shares the value 1 with the other exit codes, and I give it its own named constant for clarity. I still need to check that CommandLine offers StartStage and RecordPath and documents the flag. A test should confirm that a session with an unwritable record path exits nonzero, and that a recorded file loads back.